When an invoice file is opened in the window, the defaults it lacks and its due date are filled in by window code. Records read from saved files for export, listing or e-invoicing take none of that. An opened invoice and a record read from the same file should come out identical, with the same terms, VAT mode and due date.

Today OpenInvoiceFile reads the raw InvoiceData and hands it to ShowInvoice. ShowInvoice fills the missing payment terms, penalty interest and reminder time from the settings edits. It leaves a due date that is not a date blank, and the caller then runs RecalcDueDate from the on-screen invoice date and MaksuEhto1. So the completion rules live in the window. RecordDueDate already has its own copy of the due-date rule, and anything reading files outside the window gets no defaults at all.

I want one function to complete an invoice from explicit defaults, and the window to read through it. OpenInvoiceFile then reads, clears and shows the completed record's invoice. RecalcDueDate goes away because the due date arrives already counted by the same rule RecordDueDate uses. ShowInvoice just sets each edit. SisAlv1 still falls back to a default, but it becomes false instead of SisAlv2. That is fine once the completed header always carries the VAT mode, but the fallback still needs a look.

Tests should pin down the edge cases. A file that keeps every value must come back exactly as saved. An old short file must get its terms from the defaults. A non-date due date must be recounted, and the stored text must be kept when no date can be counted. A read failure must still leave the screen untouched, because the read happens before ClearInvoice.